Message text in the macro replace commands is kept in two languages. Every dialog string is written twice, once in English and once in Japanese, and the choice depends on a `japanese` flag carried through the context and into the form values. Adding another language means touching every call site, and translators cannot work from standard translation files. The macro replace messages should go through the normal Qt translation system, written once in English. The error, prompt and save dialogs should still show the same English text and the same arguments.

Right now MacroReplace has a private helper, tr2, that takes an English literal and a Japanese UTF-16 literal and calls bilingual with c_.japanese. It is used in four places: the save-failure error in writeList, the "Please save the list to a new file." message and the "Do you save the list?" question in saveIfModified, and the read-failure error in btnLoadClick. FormShow also copies c_.japanese into MacroFormValues so the form can choose its own language. The underlying need is to drop this per-object language switch. The same helper pattern is being taken out of ProgramCommands, SnippetCommands and UndoCommands, so this file should follow the same approach.

I'll replace each tr2 call with tr and keep only the English literal, which lets lupdate pick the strings up and lets the installed translator choose the language at runtime. I could keep tr2 and have it forward to tr while ignoring the Japanese text. That would leave dead literals behind and a parameter that tools can't use, so I'll delete the helper, its declaration and the include of text/bilingual.h. Using tr here depends on MacroReplace having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. I probably need to add that in the header along with removing tr2. The .arg chains stay as they are: %1 is still the native-separator path and %2 is the error, so the message text and argument order don't change. Only the continuation indentation moves.

Other things have to change too. MacroFormValues loses its japanese field, so the macro form has to translate its own labels through tr. MacroReplaceContext's japanese member can probably go once no code reads it, but I need to check every place that constructs the context. The existing Japanese strings should go into a .ts file so Japanese users still get the same wording.

For tests, I want to pin down that writeList still returns false and calls showError with the English text and the native path substituted, and that a failed load still returns before the list is used. I also want to check that saveIfModified still maps Yes to saveAs, No to true and Cancel to false. With no translator installed, the English strings should match exactly, including the escaped quotes and the line break in the save-failure message.